Opening an image, or switching room set, opens the file several times: once to check the header, once for the room sets, and once for each layout read. If the file is replaced between those opens, the editor can mix data from different files. Everything for one command should come from a single open of one file.

Today RoomSetCache::load takes a path and opens the image itself. ImageDocument::open first calls checkImageForEditing(image), then cache.load(image), then readLayoutRecord(image, …) for the room's layout and for the open layout. Each of these is a fresh open. A file renamed over the path between them would pass the check as one file and be read as another. The fix is to open once and hand that open file down. I keep the path overloads, each now opening and delegating (the readLayoutRecord one after first checking the layout), because other callers may still want the one-shot form.

In this header I only need to forward-declare ImageFile and declare load(ImageFile&). The body moves into the new overload, and the path version opens and forwards. The cache still keeps what it held if the read throws, because the bytes are read into a local array before anything is stored. readLayoutRecord and checkImageForEditing get matching overloads. chooseRoomSet needs the same single-open treatment. A test should check that open() and chooseRoomSet() behave as before on good and bad images.